Every printed document goes out as an anonymous "Report" or "Document" job. When printing to PDF, each job writes over or bumps the same file. The day schedule print should carry a job name that identifies it by date, so its file and spooler entry are recognizable.

PrintWorkSchedule in frmWorkSchedules calls printing::PrintDocument with only the kind string "Report", a dialog mode, the options and the draw callback. So the job has no identity of its own. The print layer is changing to take a job name alongside the kind, and it uses that name to pick the output file. It writes over the file last chosen in the dialog only when the next job has the same name. Otherwise it puts the output in that folder under a file named for the job. Every caller has to pass a name, and the schedule has to as well.

I name it "Day Schedule " followed by page.Date in ISO form. That keeps the name stable across the reprint loop, which keeps `dialog` after the first pass, so a reprint after "Did the Schedule Print Correctly?" probably lands in the same file. A different day gets its own file. The tests around fileForJob and the PDF title probably need to confirm that the job name reaches the document and the file.